Reading the clipboard is a single blocking call that returns only "text" or "no text". That is not enough for a console that must keep serving input while a read is under way. On some systems the clipboard may answer slowly or not at all, and huge contents are taken in whole. The read should start without holding the caller, and its result should be handed over once, when ready. It should report whether the text is whole, cut to a generous size limit at a character boundary, absent, or unanswered. On Windows it should behave the same way.

Today `read_clipboard_text` opens the clipboard, converts the `CF_UNICODETEXT` block to UTF-8 up to the first NUL, and returns a bool. It returns true whenever a block could be locked, even an empty one. Callers wait for all of this and get no size bound. The shared interface now moves to a two-step form. `start_clipboard_read` begins a read on the input handle, and `take_clipboard_text` hands over a `t_clipboard_read` result once the handle is ready. That split is probably there for platforms where the answer arrives later. Windows must still provide both halves.

On Windows the read really is quick. Rather than building any asynchronous machinery, I keep the body as `read_clipboard_now`, run it at start, and park the result and text in file-local state until the take. Start refuses while an earlier result is still waiting. Take without a start yields `none`. Take moves the text out and clears the started flag, so each result is handed over exactly once. The input handle goes unused here.

Two behaviours change. An empty text now counts as `none`, not as found. Text longer than `max_clipboard_text` is trimmed: from the bound, I step back over UTF-8 continuation bytes (top bits 10) to the start of the character the bound splits. I resize there and report `cut`. Callers of the old function need a look so they can move to the new pair.

The tests should go through start-then-take. They should check:
- the NUL cut still reports `whole`;
- an empty clipboard reports `none`;
- an oversized clipboard reports `cut`.

For the oversized case, repeating é plus a line feed (three UTF-8 bytes) with a bound that is 1 mod 3 puts the bound inside a character. The text must then come back one byte short of the bound and end on a whole é and line feed.